The engine's per-monitor settings type has a name that doesn't match how the code uses it. It is the resolved configuration built from a monitor record, the device address and the default period. Give it a name that says so, consistently in the engine header, the outcome struct, the inventory snapshot, the recorder and the tests, so readers aren't misled.

Today MonitorSpec is what InventorySnapshot::load builds through MonitorSpec::from, taking a MonitorObj, the parent device's IP address and the default period, and stores in the monitors map. Engine::check and runScheduled take it as a shared_ptr. CheckOutcome carries it, and ResultRecorder::write reads id and deviceId from it. It holds params, kind, id, deviceId and the monitoring and alerting windows. So it is really the monitor's configuration, and I am renaming the type to MonitorConfig, including its header include, rather than adding an alias, which would leave two names in use. Behaviour must not change.

In this header that means the check and runScheduled signatures. Elsewhere it means the definitions in the engine source, the CheckOutcome field, the snapshot map and the allowsMonitoring and allowsAlerting parameters, the recorder, and the InventorySnapshot test. Local variables named spec become config. The type's own header probably needs the rename too. A full build plus the existing tests will catch any spot I miss. No new test is needed.